The same two rules are spelled out by hand in many places. One says a tile is taken once its state is 2 or more. The other says a tile belongs to the answer pair shown next when answer mode is on and the tile's pair number is the current answer step. The hint code, deadlock check, tile-freedom check and deselect handling each repeat this logic. That makes them easy to let drift apart. Each rule should be defined once and shared, and behaviour should not change.

In this file, IsHintPair checks state < 2 on both slots, and two places test whether a slot is answer-highlighted: EndPairShowing and the deselect loop in StartHint. Both repeat gameState.answerMode == 1 && tileSlots[slot].pair == gameState.answerStep. RestingLook in another file repeats the answer test. IsDeadlocked and IsTileFree each build a lambda that treats kNoSlot or state >= 2 as gone. If any copy drifted, for example one using > 2, hints and deadlock detection would disagree about which tiles are gone.

I am adding IsTaken next to tileSlots, since it only needs slot state. IsAnswerTile goes in the game state unit, because it reads both gameState and tileSlots, so that file now includes the tile slot header. A shared IsGoneInPlay replaces the two lambdas, and IsFreeUnder still takes it as its isGone argument. !IsTaken is exactly state < 2, and selected tiles (state 1) still count as present, so hints and freedom come out the same. A regression test should cover a few things. Hint pairs should never include taken tiles. A selected tile should still block its neighbours. A deselected tile should return to LookAnswer only while answer mode is 1 and its pair matches answerStep.